Every model builder sets up a Model by hand: its file path, its skin name, its skin size, its mesh and sometimes the GL-command flag. Each one spends four to six lines on this before it adds any animation cycles. This boilerplate is easy to get subtly wrong and hides what makes each model different. The setup should become a single expression in each builder, with the output unchanged.

In build_teddy, the teddy and the cam are each default-constructed as a Model. Then path, skin, skin_w/skin_h (both kSkin) and mesh are assigned one by one, and only after that do the cycle lambdas get pushed. The other builders repeat the same pattern. Some also set gl_commands to true, and some never touch skin_w/skin_h. Those probably rely on a default that the shared header will make explicit as 256. I am adding a small inline factory next to the Model definition. It takes the path, skin, mesh, a skin size that defaults to 256 and a gl_commands flag that defaults to false, and moves the strings and the mesh in. A designated-initializer or aggregate form would put requirements on Model's layout, so a factory keeps things simpler.

Teddy and cam pass kSkin explicitly and keep gl_commands false, as before. The main edge case is the builders that never set the skin size. Passing nothing must leave them with the value Model had before, so I have to confirm that Model's own skin_w/skin_h default really is 256. A good test is a golden comparison: the generated md2 files and skins should come out byte-identical before and after this refactor.